When the user switches the menu language, the main menus change but the file list's right-click items "Properties..." and "Module..." keep the language they were created in. They should follow the switch like the rest of the menus, so the interface doesn't show two languages at once.

Right now MidiDialogs::addSongActions reads host_.language() once, builds the two QActions with pick() texts, wires them and adds them to the list widget. Nothing keeps a handle to them, so when FramePanes handles cmd::kLanguage and rebuilds its own menus, these actions are never told. I'll keep QPointer<QAction> members for both and move the naming into a public slot, nameSongActions, that re-reads the language and sets the text. addSongActions creates blank actions and calls it once. QPointer plus the null checks cover the case where the list widget, which owns the actions, is gone before a language change arrives.

Rebuilding the actions on every switch would also work, but it means re-connecting and removing the old ones from the widget. Renaming is simpler. FramePanes doesn't know about MidiDialogs, so I'll give it a languageChanged signal, emitted after buildMenus in the language case. MIDIApplication::startMidiDialogs connects that signal to the slot. The test should switch the language and check that the list still has two actions and that the first now reads the Japanese "Properties" text.